Several writer test files each declare their own private copies of the track-mode constants (Mode 1 data is 8, audio is 0). These copies can drift apart and clutter the tests. The values should be defined once, in the shared test support, and every test should use them. Small readability nits in the image-file tests should be tidied while at it.

Three test files each open their anonymous namespace with a local constexpr std::uint8_t kMode1 = 8. Two of them also declare kAudio = 0. These are the track modes passed to the writer's track calls. The shared test header in quillion::test already holds helpers such as cueEntry, so I put a single inline constexpr pair there, with a one-line comment, and drop the local copies. Making them inline keeps a single definition across translation units. The tests probably already include that header for cueEntry and friends, but I still need to check that each file sees the namespace, either through a using-directive or by being inside it. Otherwise kMode1 stops resolving. A local copy left anywhere else would also collide or shadow the shared one, so I grep for other declarations.

While I'm in the image-file tests, the "file cut in the last track" case trims one byte with b.resize(b.size() - 1). b.pop_back() says the same thing more directly. It has the same effect on a non-empty image, and the image is never empty here. The expected kErrImageMagic stays as it is. No behaviour changes, so the existing tests passing unchanged is the check.